The analyse and plot commands each carry their own copy of the argument-reading loop. That copy handles the shared analysis options, --help/-h, the input and unknown options, and it also repeats the --element and --node parsing word for word. Any fix to the shared behaviour or to the error messages has to be made twice and can drift between the commands. The commands should read their arguments the same way, with the same messages as today, and each should keep only the options that are its own.

Right now ParseOptions (analyse) and ParsePlotOptions (plot) each run an ArgumentReader loop. Each loop tries ReadAnalysisOption first, sets help on --help or -h, and takes the first bare argument as the input. It rejects a second bare argument as unexpected and rejects a dash-prefixed name as "unknown option '...' for <command>". Both also parse --element and --node with ParseWholeNumber and a check that the value is not negative. I'll move the loop into the shared header as ReadCommandOptions. It takes the command name for the unknown-option message and a callback for the command's own options. The callback returns an optional string: nullopt means "not mine", "" means read, and any other text is the error. A plain bool plus an out-parameter would be clumsier inside lambdas. I'll also add ReadIndexOption, which builds the same two messages from the option name and a "what" phrase.

One ordering detail matters. The old loops checked the command's own options before the catch-all for dash-prefixed names, so the callback has to run before that check as well. The callers' elementGiven and nodeGiven flags still need to be set, now inside the lambdas. Tests should pin the exact message texts: unknown option for analyse and for plot, a negative or non-numeric --element, a missing --node value, and an extra bare argument rejected as unexpected.